When a host's callback throws partway through a DIRECT run, x and f come back as the last design handed out and whatever the callback left in f. They do not come back as the best design found so far. The SQP already returns its base point in that case. DIRECT and the GAs should also return their best evaluated design with its host-side responses, so that a host which gives up early still gets a usable answer.

Today DIRECT sets returnedResponses only in finishSearch, and only outside data-set mode. It never sets a returned design at all. If the run is cut short by a throwing callback, nothing hands the best sample back, so the host gets whatever sits in x. keepIfBest is where DIRECT already copies the best rows into bestResponses. The simplest fix is to set returnedResponses and returnedDesign right there, outside data-set mode, taking the design from each designVariables value as published. Then an early exit and the normal finish both hand back the same best point. That makes the copy in finishSearch redundant, so I drop it rather than keep two writers.

The rows are neither signed nor scaled at that point, so they already hold the host's values. The GA needs the same treatment, from its last ranked generation, and the header comment should say so. The test should throw at call 30 for both DIRECT and a GA. It should then check that x and f match some evaluated design together with its responses, and that x is not simply the last design handed out.